ZtCondition's notify_one does not always wake a thread that was already waiting. If a thread calls wait after a notification but before the earlier waiter has run, the newcomer can take that notification and return at once, while the thread that waited first keeps sleeping. That breaks the usual condition-variable promise that a notification unblocks a thread already blocked at that moment, and callers can hang or misbehave under contention. A notification should only ever end the wait of a thread that began waiting before it was given. Timed waits and notify_all must keep working.

Today a notification is just a count. LockInner bumps waiters_. notify_one raises released_ if it is below waiters_ and then signals. Any waiter holding the inner mutex whose TakeReleaseLocked sees released_ above zero takes one and returns. Nothing ties a release to the waiters that were present when it was given. A thread that enters wait right after notify_one can find released_ at 1, take it without ever sleeping, and leave the original waiter blocked. pthread_cond_signal may also wake that newcomer instead of the old waiter.

I want each waiter to remember the point it started waiting, so I'll add a generation counter. LockInner returns the current generation_. Each notification that actually releases someone starts a new generation. TakeReleaseLocked refuses a release while the caller's generation is still the current one, meaning no notification has come since it began. Because a plain signal could land on a waiter that is not allowed to take the release, and that waiter would then go back to sleep and lose the wake, notify_one has to broadcast, and the ineligible waiters wait again. The extra wakeups cost something, but giving each waiter its own condition variable would be a much bigger rework of a design that is built around a shared count. When there are no waiters, neither notify starts a generation or broadcasts.

Waiters that leave by deadline need care. UnlockInner currently clamps released_ to waiters_. Now it must clamp to the waiters that could still take a release, which is waiters_ minus those of the current generation. So I'll track waitersOfThisGeneration_, reset it in BeginGenerationLocked, and decrement it when a current-generation waiter leaves. Otherwise a stale release left by a timed-out waiter would keep released_ at or above waiters_, and notify_one's released_ < waiters_ check would quietly drop the next real notification. Both wait and wait_until have to pass the generation through WaitForNotify and WaitForNotifyOrClock.

A test should pin down the ordering: thread A waits, notify_one is called, thread B enters wait before A resumes, and A must return while B stays blocked until a second notification. It should also check that after a waiter times out holding an untaken release, a later notify_one still wakes the waiter that remains, and that notify_all wakes every waiter present at the call.